Cursor read-ahead is to be taken out of the page store completely. The io_uring batch path it uses covers only one backend. Outside that path a read-ahead reads nothing. It adds complexity and concurrency risk across the store for an advisory gain. Every page should be read through the ordinary per-page read path.

Today FileBackend holds a BatchReader and overrides StorageBackend::read_ahead. The override hands the PageRead batch to one io_uring submission. It also offers reads_ahead_with_io_uring so tests can tell whether a ring was used. Above that sits a chain of read-ahead calls. PageStore::read_ahead and the TransactionalMemory override feed PagedCachedFile::read_ahead. That function probes both caches, sorts and dedups the wanted offsets, calls the backend, and puts completed buffers into the read cache through cache_clean_page. Everything along this chain is advisory. Where io_uring is refused or the ring is busy, it does nothing. Keeping it means carrying a ring, shared-ring concurrency, and skip-heavy tests that only run where the kernel allows it. Turning it off with a flag would keep all of that code, so I am removing the whole chain instead.

In this header I drop the batch_reader.h include, the BatchReader member, the read_ahead override and reads_ahead_with_io_uring. write_gathered and the rest of the class stay as they are. The PageRead struct and the virtuals go from StorageBackend and PageStore. PagedCachedFile::read_ahead goes as well. Any cursor or other caller of PageStore::read_ahead still needs a look. The BatchReader source and its build entry probably go too. The two FileBackend read-ahead tests and their now-unused includes (algorithm, atomic, thread) are deleted. Correctness should then rest only on the existing read and gathered-write tests.